The conversion benchmark only measures the converter on a GPS-only log. There is no timing for the multi-system mode, which writes one row per receiver cycle, so a slowdown in that path would go unnoticed. The "rows" counter the benchmark reports is also worked out from an epoch count. That figure does not say what the converter actually wrote. We want a benchmark that converts the same log in multi-system mode, next to the existing ones. We also want the row count in every report to come from what the conversion itself produced.

Today `ConvertAsTheConverterDoes` builds a `CommandLine` with the log, output name, quiet and progress settings, then calls `ConvertLogs`. `RunConversions` repeats that under timing, removing a regular output file between iterations with timing paused. Afterwards it sets `rows` to `EpochCounter - 1`, or 0 when the counter is not positive. That subtraction is an assumption about how epochs map to rows. In a mode that writes one row per receiver cycle, the assumption probably no longer holds. So the counter would be wrong exactly where I want to compare.

I will pass an `allSystems` flag through both helpers and set `line.allSystems` from it. I give it a default of false so `BM_Convert`, `BM_ConvertWithProgressLine` and the other callers stay untouched. The new `BM_ConvertAllSystems` converts to the same CSV path without a progress line. It is registered with the same iteration count, real time and millisecond unit as its neighbours. I register it directly after `BM_Convert` so the two read side by side.

For rows, I could branch and keep the epoch arithmetic for the GPS case. But then the number would still be inferred, and the two modes would be counted differently. Reading `sentenceCounts.rows` from `convert/sentence_counts.h` reports what the converter tallied, the same way for both modes. That needs the new include. I still need to check that `sentenceCounts` holds the last conversion's figures after `ConvertLogs` returns, rather than a running sum across iterations. Otherwise the counter would grow with `kIterations`.

The benchmark log itself matters. The generator gains an `--all-systems` option that writes GPS, GLONASS, Galileo and BeiDou sentences, and the GPS output is meant to stay byte-for-byte the same. If `benchLog` is a GPS-only log, this benchmark times the multi-system code path on GPS data. That is a fair measure of the mode's overhead, though not of a real multi-constellation load. The comment on the benchmark calls it "the same log", so that is the intent. A multi-system input could come later as its own benchmark. The harness setup that produces `benchLog` is worth a look to confirm which kind it writes.

The edge case to watch: if the conversion fails, the benchmark skips with an error before the counter is set, as before. A test or check should pin down that `rows` for `BM_Convert` matches the CSV's data line count. That is the number the old epoch formula was standing in for. For `BM_ConvertAllSystems`, `rows` should also be the number the converter actually wrote for that mode. And the generator's GPS output should stay unchanged byte for byte, as its comment promises.